Sync tests that simulate two machines share whatever XDG_CONFIG_HOME the test process happens to have. Any settings or registry state that synchronization writes there leaks between the simulated machines and possibly outside the test. Each simulated machine should synchronize with its own settings folder, and the previous environment value should come back afterwards.

Today TempConfigHome does two jobs at once. It owns a TempDir, and it saves XDG_CONFIG_HOME, points it at that folder (or a path inside it), and restores the old value or unsets it in its destructor. The sync testkit's Machine has only its working folder, so synchronizeOn and the failure test run synchronizeProject against a shared config home. Those tests need to point the variable at a folder the Machine already owns, for the length of one call, and TempConfigHome can't do that because it insists on creating its own temporary directory.

I'll split the save/set/restore logic into ScopedConfigHome, which takes a path and deletes copy. TempConfigHome keeps its dir_ and storePath_ and holds a ScopedConfigHome member, so its own destructor goes away. The member order matters here: dir_ has to be declared before scoped_ so the folder exists before the variable points at it, and the variable is restored before the folder is removed. Machine gains a settings TempDir. synchronizeOn and ArchiveUnderANewNameIsWrittenBeforeTheOldGoes scope the variable to that folder. A test should pin down that the variable is restored, or unset if it was unset before, once the scope ends.